Several places where the plug-in side and the host meet rely on undefined behaviour. A process procedure registered with its own context type, as JUCE's is, reaches the host cast to the host's procedure type and is later called through that type. Effect and GUI creation functions are wrapped and called through a type that is not their own. Booleans the host answers with, such as property map reads, can reach the caller holding a byte other than 0 or 1. Each of these should be well-defined, and the tests should pin that down.

Today `AddProcessProc_Native` takes a procedure of type `void (Context* const[], const void* const)`, reinterpret_casts it to `AAX_CProcessProc`, and registers it. The host then calls it as a function taking `void* const[]`. Calling a function through a different function type is undefined, even when the layouts match. The fix belongs in the component descriptor header. The registered procedure should be a function of the host's own type. That function calls the client's procedure through the client's type and converts only the instance array. The client's procedure is stored per context type. JUCE registers a single procedure for every component, so that fits JUCE. Whether other clients register more than one procedure for the same context type probably still needs a look.

In this test file I want a case where a procedure takes its own context struct. It should be registered through `AddProcessProc_Native`, and the test reads back the single native procedure the host recorded for the component. That pointer must differ from the client's function, which proves a host-typed function stands in between. When the test calls it as `AAX_CProcessProc` with two `void*` instances, the procedure must see both contexts in order. Recording their values in a vector checks both the count and the order, and it also checks that the end pointer is passed along unchanged.

The creation-function test has the same flaw on the client side. It registers `makePointee`, which returns `void*`, for every kind. The library calls the effect's creator (kind 0) and the GUI's creator (kind 1) through their real return types, `AAX_CEffectParameters*` and `AAX_IEffectGUI*`. The test is therefore itself calling a function through the wrong type. I'll add creators with the proper return types that defer to `makePointee`, so the record of which thread ran them still works. A small helper will pick the right creator for each kind, and kind 2 keeps the `void*` one, because the library passes that kind through untouched. Forward declarations of the two classes are enough, since a static_cast from `void*` to a pointer to an incomplete class is fine. The checks stay the same in meaning. Kinds 0 and 1 come back wrapped, differ from what was passed, and run on the UI thread. Kind 2 comes back as `makePointee` itself. The other rows that call `AppendCreator` with kind 1 should use the GUI-typed creator too.

For booleans, the host side of the property map returns a `uintptr_t` from the slots behind `ReadProperty`, `RelayV2Slot7` and `ReadPointerProperty`. If the wrapper stores that value in `AAX_CBoolean` by narrowing to a byte or by copying memory, the result can be a bool holding 2, 0x80 or 0xFF, and reading such a bool is undefined. The wrapper should compare against zero, so every non-zero answer becomes exactly 1.

The test should override slots 3, 7 and 8 on the first facet of every property map the host exposes, with answers of 0, 1, 2, 0x80 and 0xFF. Then it calls the three reads. The bool must not be compared as a bool, since that is exactly what can't be trusted. Instead the test copies its first byte out with `memcpy` and expects 0 or 1. That needs `<cstring>`.

The same rule applies beyond the property map. Runtime outputs such as `GetIsAudioSuite`, `FetchPlaying` and `FetchLoopPosition`, and the GUI highlight flag handed to JUCE, get matching byte-level checks elsewhere. The JUCE-facing highlight path should also drop identifiers that are not valid UTF-8. Together these keep every boolean that crosses the boundary at 0 or 1.